When a source file is opened for conversion, the reader can drop values it fails to read, and today nobody is told. These losses should show up as warnings in the run's log and status. Each kind of problem should appear, with only the first few written in full, so a large file does not flood the log.

Right now TGridDataConverter opens the reader in Init and goes straight on to DoAfterDataReaderOpen. Any values the reader skipped while opening, such as the cells the Excel reader could not parse, are never reported. That is a silent loss. The Excel reader can now return its read problems, each prefixed with the file name. So the converter only has to ask for them once, right after FReader->Open(), and report them. I'm adding a private ReportReadProblems to the header. I'm also adding a ReadProblemsInFull constant of 3 next to DetailedErrorCount and DebugWriteErrorCount, so the limit sits with the other limits. It is a size_t, because the summarizing helper takes a count, and that is why <cstddef> goes in.

I am not writing each problem as its own line. I pass the list through SummarizeProblems, which writes the first few of each kind and counts the rest. For each line I set FStatus.Message to the line with a "Warning: " prefix, log it at warn level and fire the message. Afterwards I clear the message so it does not linger into row processing. A reader with no problems should produce no output. I still need to check whether other readers implement GetReadProblems. A test should open a file with more than three problems of one kind and confirm that three are written in full and the rest are counted.